The flight board stays lit around the clock, and nobody can tell it when to rest. Operators want to set operating hours in the ini, under `[Einstellung]`, for example `Betriebszeit=08:00-21:00`. A window may also run past midnight, as in `18:00-02:00`, and `immer` means no rest. They also want optional commands, `BildschirmAus` and `BildschirmAn`, that switch the screen off when rest begins and on when it ends. These settings must round-trip through the settings file. A hand-edited window that cannot be read must leave the board awake, because a board that sleeps at the wrong time is worse than one that never sleeps.

Today the settings store reads and writes only a few keys in the `[Einstellung]` section: FtpIntervall, ScrollIntervall, PixelStep, Kiosk and pFlugleiterHeight. The save test pins the file text down to exactly those five lines. To add operating hours, the record needs a window value plus two command strings. The store has to read them in readIniFields and write them in SaveEinstellungen. That write changes the exact text the save test expects, so the test must now end with `Betriebszeit=immer`, `BildschirmAus=` and `BildschirmAn=` for a default record.

For the window I use a value type with parse, toString and fromMinutes, and the store never keeps the raw string. Keeping the string would push validation onto every reader and let a bad value sit in the record. The important choice is the fallback when parsing fails. A missing key, an empty value, `8-21` and `25:00-08:00` all turn into the default window, which prints as `immer`. The other choice, keeping the file's text or refusing to load, could put the board to sleep mid-day or block startup. Surrounding whitespace, as in ` 18:00-02:00 `, should still parse, and I expect the parser to trim it. The window tests check that.

The commands are read as text. A missing key falls back to the table default, and a present value is trimmed. That is why ` wlr-randr --output HDMI-A-1 --off ` loads without its outer spaces. I leave the text untouched otherwise. An embedded `sh -c "echo aus; exit 3"` must come back word for word, quotes included, because the command-line path splits these commands like a command line without a shell. Any rewriting in the store would change what actually runs. The round-trip test therefore uses a command with double quotes, `>&2` and German curly quotes. This checks that the ini writer neither escapes nor mangles non-ASCII text or quotes.

The new keys have to be entered in the settings table so the README check and the defaults check stay consistent. The provisioning command line needs `--betriebszeit`, `--bildschirm-aus` and `--bildschirm-an`, and hasSetValues has to count them. The scheduler will probably be what actually rests the board and runs the commands. Its heartbeat should become a precise timer so that the rest period ends on time. I will look at that wiring separately.

The tests should pin down three things. First, a table of ini lines, each mapped to the window as the record formats it and to the two command strings, covering valid windows, `immer`, malformed and out-of-range windows, and padded or quoted commands. Second, a full round trip of a midnight-crossing window with both commands, which must also write the line `Betriebszeit=18:00-02:00`. Third, a second save back to the default window with an empty `BildschirmAus`, which must also load equal. That shows clearing a value sticks instead of reviving the old one.